The UI test helpers cannot yet cope with flows that open several modal dialogs, or with adding files through the add-files button in one step. The new main-window tests need two things. They need a way to clear away every modal dialog that appears during an action while recording how many came and their titles. They also need a way to add given files through the real file dialog and learn whether that dialog actually appeared.

The helper header already has `typePaths`, which puts names into a QFileDialog's `fileNameEdit`, and the `OnModal` pattern, which answers one expected modal of a given type. Neither handles an unknown number of dialogs. So I am adding a scoped watcher. While it exists, a 1 ms QTimer polls `QApplication::activeModalWidget()`, and any QDialog found there is counted, has its title recorded, and gets rejected. A message box's reject uses its escape button, so those close cleanly too. A single `OnModal` cannot do this job, because it fires once. The timer lives as a member, so the watcher stops when it goes out of scope. It needs the QDialog include.

For adding files, I click the button while an `OnModal<QFileDialog>` types the paths and accepts the dialog. I call the accept of the base QDialog on purpose, because QFileDialog::accept validates the typed input and could refuse to close. The helper returns `answer.fired()`, so a test can tell when no dialog appeared. Tests should pin down the count and titles of the dismissed dialogs, and that files added this way show up in the list.